Two source files in the expression evaluator each define their own pi literal. The copies could drift apart, and a hand-typed digit string is easy to get wrong. Both the radians/degrees conversions and the pi/tau constants should use the standard library's definition of pi.

Right now this file has a private `constexpr double pi` in an anonymous namespace. It is used only by `callMath` for `radians` and `degrees`. The parser file has its own identical copy, which feeds `mathConstant` for `pi`, `math.pi`, `tau` and `math.tau`. Two copies of the same literal is duplication with no benefit. C++20 provides `std::numbers::pi` in `<numbers>`, which is the correctly rounded double, so I drop both local constants and include that header in both files. Putting one shared constant in a common header is an alternative, but it only adds project code that the standard already covers.

The value should come out the same, because the literal rounds to the same double. I still need to confirm the build uses C++20. A test should check that `radians(180)` equals pi, that `degrees(pi)` gives back 180, and that `tau` equals twice `pi`. The hand-typed `e` value stays as it is for now.